The disk section of the panel always draws three bar segments and three legend entries: system, data and purgeable. When the disk figures come from another machine's volume, nothing is known about its trash or purgeable space. Showing a teal segment and a "purgeable" value of zero then presents an invented number as fact. When purgeable space is unknown, the bar should show only system and data, and the legend should leave out the purgeable entry. When it is known, the display should stay as it is today.

Today `layoutDiskSection` builds a `SegmentedBar` with three fixed segments, gray for system, blue for data and teal for purgeable. It also builds a three-entry legend array and passes all of it to `appendLegendRow`. The disk's `purgeable` field is about to become optional so it can express "unknown" for remote volumes. Once that happens, both the segment fraction and the legend value need an explicit decision instead of a silent zero.

I'll build the bar with the two known segments first. Then, only when `disk->purgeable` holds a value, I push the teal segment. The legend stays one fixed array of three entries. The purgeable entry uses `value_or(0)` so the array can still be built, and I pass a `std::span` of its first two or three entries depending on whether purgeable is known. This keeps the entry order and the code in one place, with no branching over two array literals. The placeholder zero is never shown, because that entry is sliced off. This assumes `appendLegendRow` accepts a span, or something a span converts to. I need to check its signature, since it currently takes the array, and also check that `SegmentedBar::segments` is a container that supports `push_back`. The bar is now built before it is emplaced, so I move it into the element.

Tests should cover two cases. With purgeable absent, the bar has exactly two segments and the legend has two entries, with no purgeable label. With purgeable present, including an explicit 0, all three segments and entries appear as before. Any other readers of `purgeable` probably also need to handle the optional.